When a data set bound to the grid model goes into insert mode, through insert() or append(), the grid shows nothing new. The record being inserted has no row. Values typed into it do not appear anywhere, and editing a cell during the insert does not reliably reach the new record. Clicking another row while inserting can land on the wrong record, because positions shift once the new record is posted or dropped. The grid should show the pending record as its own row, at the place it is inserted (or last, for append), and mark it current. It should keep that row as a real record once posted, drop it on cancel, and keep moving the cursor to the record the user actually clicked.

Today the model exposes `rows_`, the number of fetched rows, and nothing else. It forwards `currentChanged` straight to `currentRowChanged`, and `currentRow()` is just the data set's `currentPosition()`. `valueAt` and `isNullAt` on the data set only consult the edit buffer in Edit state at `pos_`, so in Insert state the grid keeps reading stored rows. `Field::setValue` notifies `pos_`, which during an insert is the record the new one is going in front of. `setData` calls `edit()` unconditionally, which is probably wrong, or rejected, while the data set is already inserting. `setCurrentRow` uses `setRecNo(row + 1)`, which treats the view row as a plain position.

The data set side now reports where the pending record stands: `insertingAt()`, `bookmarkAt()`, and a display mapping in `valueAt`/`isNullAt` that skips over the inserted slot. `append()` now goes through a shared `beginInsert` with the final position instead of patching `insertPosition_` after the fact, so the record notification points at the right row. The model has to follow that. I track `insertRow_` next to `rows_`, and `rowCount()` becomes `rows_` plus one while it is set. `data()` and the `recordChanged` bounds check compare against `rowCount()` so the extra row is readable and refreshes. `reset()` recomputes `insertRow_` from `insertingAt()`.

For the transitions I listen to `stateChanged`. I could simply reset the whole model on every state change, but that would throw away scroll position and selection in the view each time the user starts or cancels a record. So I use targeted signals instead. Entering Insert calls `beginInsertRows` at `insertingAt()` and emits `currentRowChanged` for it. Leaving Insert is the subtle case. If `fetchedCount()` is now `rows_ + 1`, the record was posted in the same place, so I just grow `rows_` and clear `insertRow_` without touching the view. Otherwise the record was dropped and I remove that row. `rowsFetched` falls back to a full reset while an insert row exists, because appending fetched rows after an interior phantom row would not line up.

`currentRow()` prefers `insertingAt()` when it is set, because the cursor position still names the neighbouring stored record. `setData` only calls `edit()` from Browse, so typing into the pending row writes to the insert buffer.

`setCurrentRow` must not use a record number. Leaving the inserted record posts or cancels it, which shifts every later row by one, so the number computed beforehand can point at the wrong record. I resolve the clicked row to a bookmark with `bookmarkAt()` first and then `gotoBookmark`. That still finds the same record after the shift. Clicking the pending row itself gives -1, and comparing against `currentRow()` already turns that click into a no-op.

A test should cover several steps. Open three items and move to the second record, then insert: there should be four rows, with current row 1. Set a value there and read it back, and check that row 2 still shows A002. Cancel, and expect three rows with A002 back at row 1. Then append: the current row should be 3. Set Z99 and click row 0. That should post the record, leave the data set in Browse on A001, and show four rows with Z99 at row 3 and one pending change.